The file system tests cover a single rule in two separate places. One test checks that FileExists says no for missing files, for files under missing folders, and for folders. Another test checks that DeleteFile refuses a missing file and refuses a folder, leaving the folder in place. The cases are nearly the same but are listed twice, so the two lists can drift apart without anyone noticing. I want one test that states the rule once: only files count, for both asking whether something exists and deleting it.

At present this test file has FileExistsAnswersFalseForMissingFoldersAndForFolders. It makes C:\WINDOWS\a.txt and checks FileExists against a missing sibling, a path under folders that do not exist, and the C:\WINDOWS folder itself. DeleteReportsMissingFilesAndFolders is separate and repeats part of that setup. It checks that DeleteFile with Force::No fails for a missing file and for C:\WINDOWS, that the folder is still a directory on disk, and that deleting a real file works and leaves it gone. The two tests state one rule from two sides, but each keeps its own list of paths. The delete test never tries the missing-folder path, so the lists already differ.

My plan is to merge them into FileExistsAndDeleteTakeOnlyFiles. It loops over a single list of paths that are not files: the missing sibling, the path under missing folders, and C:\WINDOWS. For each path it checks that FileExists is false and DeleteFile fails, and it streams the path into each expectation so a failure names the case that broke. After the loop it checks that C:\WINDOWS is still a real directory, then deletes a.txt without forcing and checks it is gone. This way each "not a file" path is tested by both calls, and the missing-folder case now gets delete coverage as well.

I am not moving the read-only tests in. NonForcingDeleteRefusesReadOnlyFilesEvenForRoot is about forcing, which is a different rule, so it keeps its own test, and the closing brace of that test simply absorbs the removed one. The Windows-specific file system test should get the same shape and the same name so the two suites read alike. It already has a table of cases with an expected exists flag. There I would delete each case with Force::No when it is a file and Force::Yes when it is not, so that a folder is shown to survive even a forced delete.

The merged test has to pin down four things. Neither call accepts a folder. A failed delete of a folder leaves it on disk. A missing parent folder makes both calls say no. A plain file deletes without forcing.